In the litter tree's context menu, two entries for a young animal do not work. "Inzuchtkoeffizient d. Jungtiers" only shows a result when some separate report hook happens to be installed, and otherwise does nothing. "Drucke Stammbaum" has no window at all. Both entries should open for the young in the selected row: one shows the inbreeding coefficient of its parents, the other shows a pedigree print preview.

Today `Litter::inzKoeffizient` reads the young's key from the `RealIdColumn` sibling of `m_menuIndex`. It then asks `BreedingViews::inbreedingReport()` for a callable report. If that report is empty, the entry quietly returns, so the entry depends on whatever registered the report. I'll drop that indirection and use `InzCalc` directly. I'll build it from the two parents that `ObjectDataStore::getJungtierEltern` returns, call `calculate` with the same pair, and show `htmlReport()` in `MessageBoxes::information`. The early returns stay: an empty key, or fewer than two parents, still does nothing. Once nothing else in this file uses the `BreedingViews` include, I'll remove it.

For the pedigree I'll add `printStammbaum`. It reads the key the same way, returns if the key is empty, and runs a modal `PreBaumWidget` for it. The declaration needs a look in the header. The menu wiring also needs a look, so that "Drucke Stammbaum" connects to this slot and is enabled for young rows, like "Testverpaarung".

The context-menu test's table of ready entries has to list both entries as enabled under `s.youngEntries`. A new test should trigger each entry on a young row of the later litter. For the pedigree, it should check that the preview sheet's lines contain the young's name. For the inbreeding entry, it should check that a report is shown.